Two places, memorizza_dati and the motore's setup step, each copy the scenario name and the train code into their service slots with the same pair of assignments. If one site changes, the other can silently drift. I want a single shared place that does this, with behaviour unchanged.

Today memorizza_dati opens by writing s.scenario into s.servizio[slot_scenario].nome and s.treno into s.servizio[slot_treno].nome. The motore, right after setting s.genera_linea from o.piano, repeats exactly those two lines. The reader module already gathers the memo_* helpers such as memo_segnale, which write derived data into stato_build. So the natural home is a small memo_nomi(stato_build&) declared in reader/memo_servizio.hpp, with a comment naming the slots as 85 and 86, and defined next to the profilo helpers. I prefer that to an inline helper local to one file, because it would still leave the other caller duplicating the code.

Each caller now makes one call. memorizza_dati needs the new include. The motore's file probably needs it too, which I still have to check. The order stays the same: the names are written before the linea file check in memorizza_dati, and after genera_linea is set in motore. A test should confirm that both slots hold the scenario and train strings after either path runs.